Many test suites each build their own school folder from scratch before copying it. They do this with a temporary model directory, a call to crearEscuelaCarpeta with a pupil count, and then copiarEscuelaCarpeta. The boilerplate is repeated across suites, and the same school is generated again for every test that needs it. This makes the tests slower and noisier. Tests that need a school of a given size should get a fresh, disposable copy with a single obvious call.

Today each test in this file makes a local QTemporaryDir called modelo and fills it with a 20-pupil school. It then copies that school with copiarEscuelaCarpeta and works on the copy. The model exists only to be copied and then thrown away. The ensayo suite has its own version of the same idea: a static modelo_ with SetUpTestSuite and TearDownTestSuite for a 600-pupil school. Building a school is probably the costly part, and every suite repeats this caching by hand, or skips it.

I want a shared helper, escuelaCarpeta(n). It returns a unique_ptr to a fresh copy of a model of size n, and the model is probably built once per size and reused. A modeloCarpeta(n) helper can return the model's path for tests that copy it many times themselves. Both tests here then become one line each. The copy must stay independent, because the first test compares huellaCarpeta before and after answering "n", and the second really closes the school with --si. Neither may change the shared model. The capturas test used to work on the model directly; it should switch to a copy. The existing assertions already check that the school is untouched and that the closing succeeds, so they cover the new helper.